Tools that show where a configuration value comes from cannot see what each source holds for a key. The existing readers only return the merged result and its origin. For one section and key, we want the INI file's value and each registry hive's value reported separately, along with whether each source contributes.

The existing readers, such as ReadStringWithOrigin, go through ReadStringLevels. That path merges the sources for a key and reports only the value that wins, plus where it came from. A tool explaining an override also needs the values that lose, for example an INI entry shadowed by a registry value. So I want a function that asks each of the three levels in turn and records a presence flag and the text for each. For the INI file I reuse IniKeyPresent and read the string with platform::ReadIniString only when the key exists, using the same kStringIniCapacity limit. For the two hives I reuse ReadRegistryText.

Reusing these helpers, instead of rebuilding the checks, keeps "present" consistent with what actually feeds the merged result. The header comment should say that a registry value of an unusable type, size or form counts as not present. That only holds if ReadRegistryText returns false in those cases, which I still need to confirm. The declaration and the struct go next to the other readers in the header. Tests should cover a key held only in the INI file, an INI value overridden by a hive, an empty but present INI string, and a registry value of the wrong type being reported as absent.